The signal check inside long-running native calls switches Python's garbage collector off and back on every time it runs. This touches interpreter-wide state on each progress tick and can hold back collections the interpreter has scheduled. Interrupt checks should leave the collector alone while Ctrl-C still stops the call.

Inside `callUnlocked`, the `CallScope` callback takes the GIL and brackets `PyErr_CheckSignals` with `PyGC_Disable` and `PyGC_Enable`. It re-enables only if collection was on before, then throws `py::error_already_set` on a pending signal. The stated aim is to keep a Python 3.12 scheduled collection from running a finalizer that swallows a pending Ctrl-C. The cost is that every progress tick flips global collector state, and code watching `gc.isenabled` or gc callbacks can see it. Probably a collection the interpreter has scheduled is also skipped or pushed back while the collector is off, so on a long loop garbage may build up until the call returns.

I'm dropping the bracket and calling `PyErr_CheckSignals` directly, throwing when it returns nonzero. I'm not trying to defer the collection some narrower way, because any such trick still changes interpreter-wide state from inside a native loop. The progress reporting, with its `total > 0` guard and de-duplication through `reported`, stays as it is. A test should check three things: Ctrl-C during a long call still raises `KeyboardInterrupt`, `gc.isenabled()` is never observed as false from within a progress callback, and an explicitly disabled collector stays disabled. Whether any other code relies on this deferral still needs a look.